Our tests create and read scratch files in many small, hand-rolled ways. The image-writing test has its own touch helper plus inline QFile open loops, and the share-menu test opens, writes and reads files by hand. Other tests already use shared file and environment helpers. Every test should create, read and fill temporary files through one common set of test helpers, so these tests stay short, consistent and easy to maintain.

The image-writing fixture has a private touch(name) that opens path(name) write-only and asserts it opened. IncrementingPicksTheFirstFreeName also opens a QFile with ASSERT_TRUE for each pre-existing name in its throwaway QTemporaryDir. The share-menu test writes a shell script with QFile, closes it, then sets its permissions. It reads the captured arguments back through another QFile, and polls result.size() in processEventsUntil. The foundation tests already lean on FoundationTesting::writeFile, readFile, thrown and ScopedEnv. So I would rather have one header, KitTesting.h, that every test target includes, than add more local helpers. That means the FoundationTesting users get renamed to KitTesting too, and the helper header has to be visible to the desktop and image test targets. That build wiring still needs a check.

In the image test I drop touch. I call KitTesting::writeFile(path(...), {}) and do the same in the per-name loop. The test then still pins down that an existing Image.png stays empty (size 0) and the new image lands at "Image (1).png". In the share test, writeFile takes the UTF-8 script and QFile::setPermissions is called statically. The poll uses QFileInfo(output).size(). readFile returns bytes, so I compare its trimmed output against the UTF-8 encoding of the expected "--attach" line rather than against a QString. Each helper should fail the test loudly when a file cannot be opened, as the old ASSERT_TRUE calls did.